When one formula is evaluated over many objects, each object's text goes through the same reference replacement and word rewriting again, although the formula does not change. I want the shared work done once per formula. The results must stay exactly the same as replacing the references one by one. That includes odd inputs such as adjacent references like "$a$$b$", and property names that hold parentheses, such as "IC50 (nM)", where a replaced value can complete another reference. Users rely on these formulas over whole tables, so the speed-up must not change any value.

Today FormulaPlan builds each column's "$name$" token once and then replaces tokens in every object's copy of the formula. Each inserted value is a number in parentheses. The only characters in it that can join a token are the parentheses. So a column whose token was not in the formula can appear later only if its name holds a parenthesis. The per-object cost is still the string replacement work, and probably the word rewriting (and→&&, or→||, not→!, with the repairs for "rand" and "floor").

Since a value holds no "$" and none of the rewritten words, I can split the formula once, in property-list order, into literal pieces and value slots when no property name has a parenthesis. The literal pieces are rewritten once, and each object then only fills the slots. If any name has a parenthesis, a value can complete a reference, for example "$$a$$" becoming "$(1)$". In that case order and re-scanning matter, so I keep the step-by-step path. That path still looks again only for references that were in the formula and for names with parentheses. I check this up front, once. It must include the property the loop writes, because that property may be registered during the loop and could itself have a parenthesis in its name. I do not try to make the planned path handle parentheses itself, because reproducing the cascading matches would just be the step-by-step path again.

The edge cases come from how splitting consumes text. In "$a$$b$" the "$a$" token is cut first, which leaves "(2)(3)", text after a whole expression, so there is no value. In "$a$b$ + 1" the token "$a$" takes the dollar sign that "$b$" needed, which leaves "b$" and no value. Splitting by token in list order has to give exactly what sequential replace gives. A reference the object cannot fill ends the evaluation with no value. "$unknown$" still reaches the evaluator unchanged, and upper-case "AND" is left alone. A hidden or deleted property typed by hand must still resolve.

The test for words and names should run every case twice. The first run uses no parenthesis names. The second run comes after adding an unused property with a parenthesis, which forces the step-by-step path. Both runs must give the same values. I also need a separate test for names with parentheses. It should cover a plain "$IC50 (nM)$ * 2". It should check that "(1)" registered after "a" turns "$$a$$" into a reference worth 5. It should also check that "(2)" registered before "a" is looked for too early, giving no value and leaving a trace.

Separately, sorting in the sheet now runs inside a SheetRowBatch, so hidden rows are put back in their new places. That part is independent of the formula work.